When a register field is wider than 32 bits, writing a value into it only touches the low 32 bits and leaves the rest as they were. A field then keeps stale upper bits after a load, and a dump does not load back to the same register contents. For example, the 35-bit lvds_prd_val keeps whatever sat in bits 32 to 34. Writing a field should define all of its bits, with bits from 32 on set to 0. Bits that fall outside the register image should still be dropped. A huge width such as ffffffff must stay cheap.

Today `ForEachFieldBit` walks a field's bits least significant first. It stops once `index` reaches `kValueBits`, and for a single run it clamps the length to `kValueBits` before it starts. Every bit from 32 on is therefore never visited. `StoreField` and `SetBufferField` never write those bits and never mark them in the mask, so whatever was there before survives. That behaviour is the cause of the complaint. The clamp also had a second job: it kept a length like ffffffff from turning into a loop of billions of steps, and any fix has to keep that protection.

I want every bit of the field to be visited, with bit index 32 and up receiving 0. The 32-bit cap has to come out of the walker, and the loop has to be bounded some other way. The natural bound is the storage itself. I will pass the walker a count of cells: `image.size() * 8` for the buffer functions and `kSubAddresses * 8` for `StoreField`. Each run then visits only addresses from `max(from, 0)` to `min(to, cells - 1)`. The visited bit's index is `index + (a - from)`, so a run that starts below zero still numbers its bits correctly. After each run, `index` advances by the full length of the run, so the second run of a split field still gets the right indices even when the first run is partly outside the image. A run with `to < from` returns without advancing. Widening `index` to `std::int64_t` keeps a length near ffffffff from overflowing it. With this bound a wide field costs no more than the cells it reaches. It also makes the old `a <= INT32_MAX` guards in `SetBufferField` and `GetBufferField` unnecessary, and the comment in `StoreField` that relied on scanned addresses staying below 2048.

I considered keeping the 32-bit walk and adding a second pass that zeroes the rest. That would duplicate the run logic, including the split start2..end2 case. Instead, the walker will report the true bit index, and a small helper, `ValueBit`, will return the bit of the 32-bit value, or false for any index at or above `kValueBits`. Writers call it. `GetBufferField` keeps its own `index < kValueBits` check, because shifting `1u` by 32 or more would be undefined. Reading still ignores the upper bits, since the result is only 32 bits.

On edge cases: bits below address 0 or at or past the end of the image are skipped silently, as before. The upper bits of a wide field now get their mask bits set, because they are really written. A width that spans beyond the image is cut at the image edge.

The 16-bit text processor has its own `StoreField` with the same 32-bit clamp on `width`. It needs the matching treatment so both formats agree: bits from 32 on receive 0, with the span of width and start bit kept to 8 bits as a field record holds it. I still need to check that nothing else in the project relies on the old "left alone" behaviour.

Tests should pin several things. A 40-bit buffer field written with -1 should leave its byte at 0x23 at 0xFF and clear the next byte, which was preset to 0xFF. That byte's mask should be 0xFF. Reading the field back should still give -1. The load case with a width of ffffffff should write zeros across the rest of the bank without stalling. The old case asserting that wide fields leave their high bits alone has to be replaced. The tq4120 dump round-trip should check that lvds_prd_val's bits 32 to 34 come back as 0.